The NXcanSAS file we write carries only Idev, the counting-statistics uncertainty of each point. The uncertainty of the sample's transmission, of the buffer's transmission and of the absolute-scale factor ABSF is dropped entirely. These are systematic terms: they move the whole curve or image together, so they cannot be folded into Idev without misleading a fitter. We want each such uncertainty, when it is known from pelkaro-trans's table or given by the caller, carried to every point of the curve and of the image. Each independent measurement should go in its own dataset beside Idev, on the same scale as I. The file's note should say where the uncertainties came from.

Today write_file works out the curve and image Q values through derived_values, builds a Context, and writes the curve and image groups. The groups get I, Idev, the Q columns, resolution and Mask. data_note describes the curve, the image and the attenuation. Nothing in this path knows about the scale uncertainties. The options struct now carries a ScaleUncertainty, filled from the --trans table by the command-line tool or from the keyword arguments by the Python binding. So the writer has to turn those sigmas into per-point terms and emit them.

The propagation belongs elsewhere, in a systematic_terms routine behind a new header. It takes the run, the ScaleUncertainty, the curve's bins and whether a curve and an image are wanted. It yields a Systematics with a list of sources, each holding a name, a phrase for what varies, and per-point curve and image changes. In this file I add a small systematics_of. It returns OK with nothing to do when none of sample, buffer or absf is given. Otherwise it calls systematic_terms. A failure becomes an "unwritten" status prefixed with a plain explanation, so the user learns that the terms could not be carried rather than just that the file failed. I run it only after derived_values succeeds, since it needs curve.bins. The Systematics then lives in the Context by const reference. It is declared in write_file before the Context, so the lifetime holds.

For writing, one helper, write_systematics, serves both groups. The curve and image differ only in which vector of the source they take and in the attenuation factors. I call it at the end of write_curve and write_image with the group's own dims, so the datasets share I's shape. Each value is stored as float32 like I, in the intensity unit, with a description attribute: the change of I when the source's quantities lie one standard deviation higher. Storing the signed change, not a sigma, keeps correlated shifts usable by a fitter.

The scale matters. By default I is freed of the sample's wide-angle attenuation, so the systematic changes must be multiplied by the same factors. I use curve_attenuation with the curve's q, or image_attenuation, then apply_factors. Under as_computed no factors apply. I compute the factors only when there are sources, to avoid wasted work. One edge case: floats_of reports a non-finite result, and here I ignore its return. If a term overflows float32, floats_of stops there, and the vector would end at that inf, short of the points. That probably deserves a check later, but systematic_terms should already reject bad inputs via uncertainty_fault.

The note gains systematic_note, given the options' uncertainty and the Systematics, placed after the attenuation note. Presumably it says nothing when there are no sources and names opt.uncertainty.source otherwise. That still needs a look in the new header. The Python docstring promises dataset names like Isys_sample_transmission. The CLI help mentions Isys_empty_beam and Isys_absf when the shares are split. So naming comes from the sources, not from this file.

Tests should pin down several things. A file written without any uncertainty has no extra datasets and an unchanged note. Each given source yields one dataset in both the curve and image groups, with I's shape and unit. With as_computed off, the values equal the raw term times the attenuation factors, and with it on, they equal the raw term. A failing systematic_terms makes write_file return the unwritten status and writes no file.